The forget confirmation always labels its buttons "Forget Them" and "Keep Them". That reads wrongly when the question is about a single thing, such as the damaged copy of the results set aside. The labels should fit every question the dialog asks.

ConfirmForget builds a QMessageBox with two buttons. One is "For&get Them" in the DestructiveRole. The other is "&Keep Them" in the RejectRole, and it is both the default and the escape button. frmResults calls it to forget the tests of a title or every test, and also for cmdForgetSetAside_Click, which asks about "the copy of the results set aside as damaged". "Them" fits the first case but not the second. I could pass the labels in from each caller, but the question text already names what is being forgotten. So plain "For&get" and "&Keep" are enough and keep the single helper simple. The mnemonics on g and K stay the same, and so do the roles and the default and escape button.

The translation context "ForgetQuestion" now has new source strings. The existing translations of the old text will probably drop out and need redoing in the translation files. A test should check the button texts, and that Escape or the default choice still keeps the results.